When the connection to the database server is lost after a voucher save has sent its commit but before the answer comes back, the entry window treats the save as failed. It keeps the voucher as unsaved, so the next F10, or the "save changes?" prompt on closing, can store the same voucher a second time. The voucher may also have been kept without the clerk knowing. The window should find out whether that save or deletion was really kept, tell the clerk plainly, and never store it twice.

Today `SaveInTransaction` runs the whole save inside a transaction and catches any `AppError`, commit included. It then restores the screen with `RestoreScreenBeforeSave`, reports the error and returns false. The comment there assumes a failed commit stored nothing, which holds for a full disk. It does not hold for a connection lost after COMMIT went out. The server may have kept the work, yet `blnChanged` stays true and the voucher stays on screen as unsaved. The next F10, `AskSaveChanges` or `Form_QueryUnload` will offer to store it again, which gives a duplicate voucher under a new number, or a second deletion attempt.

The database layer can now tell this case apart. `LostCommit()` names the transaction whose commit went unanswered. `CommitLanded()` reconnects and answers 1 (kept), 0 (not kept) or -1 (not known yet). Retrying the commit is impossible because the transaction is gone. Guessing from the voucher's contents would be fragile, so asking by transaction is the reliable route. In the catch I record the doubt when `LostCommit()` is non-empty: the transaction, the mode, the voucher number and description as the save left them, and the stored image. I take this snapshot before `RestoreScreenBeforeSave`, because after the restore the post-save screen is gone. Then I settle the doubt at once and do not report the generic error.

Settling has three outcomes. If the answer is unknown, I report the database layer's error text and keep the doubt. If the save was not kept, I clear the doubt and, when asked to, tell the clerk nothing was stored, or nothing deleted when the mode is "D", and to do it again. If it was kept, I put back the voucher number and description and clear `blnChanged`. In update mode I also set `loadedImage_`. Then I say it was stored under its number, or that the deletion went through.

The doubt can outlive the failing save when the answer is not yet known, so every path that could save again must settle it first. `SaveInTransaction` checks before renumbering. If the save turns out kept it returns true without storing again. If it is still unknown it returns false. If not kept it goes on quietly: the clerk is saving anyway, so a "not stored" message would be noise there. `Form_QueryUnload` and `AskSaveChanges` settle with the message on, so the question they ask rests on the true state. I need `<utility>` for `std::exchange`, and the header needs the struct and the optional member.

Tests on a server should pin down both outcomes. In the first, the answer to COMMIT is dropped after the server has finished it. The window should then show the "stored under voucher number …" message, exactly one header row in the table, and a screen that looks as after a save. In the second, the commit is held and the session ends, so the transaction is not kept. The window should say so and keep the voucher. The existing test for a connection the server ended should go further: the next F10 should store the voucher exactly once with no messages.